The attribute-setter tests cover the same ground more than once. Several table cases in the integer-setter range test exercise the same branch as a neighbouring case. The mode-5 announcement test repeats, setter by setter, what opening a plot already announces and what the plot-parameter test for opening already checks. When the wording of an announcement or a reset message changes, several places have to be edited for one behaviour. I want each behaviour checked in one place, without losing any check on the default values that end up stored.

The table in IntegerSettersBringValuesIntoRange runs each setter with a value and a mode, then checks the stored field, the returned argument and the screen lines. Some rows add nothing. The stextalign row with 8 goes through the same path as the row with 4: both print " just =" and reset to 1. The row with -12 mirrors the row with 12: both hit the "justif must be in [-11,11]" refusal and reset to -1. The stextcolor row that stores 12 with no message is an in-range value with no output, which the row with 0 already shows, so it does not test a separate branch. I drop these three and keep the rows that each reach a different outcome: 4, 0, -8, 12 and -11 for stextalign, and 0 for stextcolor.

The larger repeat is ModeFiveAnnouncesEachDefault. It calls every setter in mode 5 after open_plot(2), compares each menu head and "INITIALISING ..." line, and then asserts the nine stored defaults. The plot-parameter test OpeningAnnouncesTheMapsSubplotOneAndEveryDefault already checks the whole announcement sequence that opening produces, including the menu heads and the INITIALISING lines, up to ssymboltype. So the announcement text is checked in two files, and a change to any of those strings breaks both. I keep the opening test as the single home for announcements. I also leave a short section comment here that points readers to it, so nobody adds the per-setter check again.

Deleting the mode-5 test must not lose its stored-value assertions, because the opening test only compares screen lines and drawn lines. I move the defaults into the opening test: txtangle 0, fillstyle 1, fillcol 8, justif -1, ifont 1, textcol 1. The other three that the old test checked, linewidth 0.02, txtheight 0.5 and linecol 1, still need a look in that test. They are probably asserted there already or nearby. If not, they belong in the same block. The drawn "0.57 setlinewidth" line is not the same quantity as the stored 0.02, so it does not cover linewidth by itself.

I could leave the mode-5 test and trim only its text comparisons down to the stored values. That would still mean calling each setter in mode 5 a second time after opening has already done it, to prove the same thing. Checking the fields right after opening is more direct, because opening is how a user gets the defaults. It also keeps the fill-colour test, TheDefaultFillColourIsAnnouncedThenBroughtIntoFewerColours, in this file. That test covers something different: the default is announced and then brought into a smaller palette.

There is one edge to watch. The values asserted after opening must be the ones left after the whole opening sequence, not values that a later step in that sequence overwrites. The fillcol of 8 matches the old mode-5 result. If opening later reduces the number of colours, that is the fill-colour test's business, and it keeps its own expectations.

After the change, the range table should still pin each distinct path once: the max and min colour messages with their reset, the style reset, the mode-3 case that keeps the stored style, the "just" reset, the out-of-range justif refusal, and font acceptance and refusal. The opening test should pin both the full announcement text and every stored default.